When the server ends a connection's backend, a pgdb::Connection must never quietly carry on inside an open transaction on a fresh connection. There the remaining statements, COMMIT included, would run outside the transaction and commit half of it. Every later statement in that transaction should fail as a lost connection. After it, the next statement should reconnect and give the session's settings (such as lock_timeout) again. If the loss happens while idle, the next statement should just run.

First I need to check what exec does today when the link drops, whether it reconnects at all and whether it knows it is inside a Transaction. The danger is a retry or reconnect that sends "INSERT … (2)" and then "COMMIT" on a new backend. Those would autocommit, so the transaction would be silently split. So the connection has to remember that the loss happened inside a transaction. Every statement until that Transaction object ends must then throw a Failure with FailureKind::ConnectionLost, and the transaction's own cleanup must tolerate the dead link. Only the first statement after it may reconnect. The first insert must not survive, since the server rolls it back when the backend dies. Settings applied with a plain SET or set_config are lost with the backend. So I'm adding keepForSession, which records the statement and its parameters and replays them after every reconnect. The caller shouldn't have to notice a reconnect and redo this. For the idle case, the connection should find the dead socket before sending and reconnect then, rather than fail the statement.

The test pins all of this down against a real server. It creates a table and keeps lock_timeout at 1234ms, then ends the backend with pg_terminate_backend, passing a timeout so that call waits for the backend to go. It asserts that both the insert and COMMIT fail as ConnectionLost, that the table is empty, that backendPid changed and that SHOW lock_timeout still gives 1234ms. Finally it ends the backend while idle and checks that SELECT 7 still returns 7. Setting PGPASSFILE to a nonexistent path keeps the reconnect from depending on the user's environment.